On the publishing screens, pressing Delete on an ad placement list deletes the current entry right away with no confirmation. That makes a stray keypress destructive. The Delete key on the category ads and on the banner, quick2 and quick8 slot lists should ask first, naming the entry. It should delete only on yes, and only the entry the key was pressed on. The row's own delete button stays direct.

The category tree's menu also needs to be dependable:
- A right-click should select the row under the pointer first, going through the unsaved-changes question if needed.
- An open menu should keep acting on the category it was opened for, even if the tree reloads.
- The menu key should open the menu under the cursor row.
- A double-click on the selected category should only expand or collapse it, keeping pending edits without asking.

Right now the placement list test presses Space to toggle "上线"/"下线" and then Delete. It expects a "/qcata.Cata/DelTag" request straight away, so the key path deletes with no question. I want that same test to keep passing, but now with a yes answer queued and exactly one delete question recorded. I'll pull the method paths into constants next to kSetTagInt: kDelTag, kAddCata and kDelCata. That way the new checks don't repeat string literals.

The confirmation should go through the same Questions layer the unsaved-changes guard already uses. Tests can then answer it through RecordingQuestions, which records what was asked and pops queued answers. The question belongs only on the keyboard path. The row's remove part is an explicit click on a visible bin, and the old behaviour is fine there. A key can land on whatever row happens to be current.

The important detail is which entry gets deleted. The question should name the entry that was current when Delete was pressed, and a yes must delete that entry's id even if something moves while the dialog is up. I'll capture the entry before asking instead of re-reading currentIndex afterwards.

I'll parametrise the test over the four screens ("cata", "banner", "quick2", "quick8") and over yes/no. The cata screen needs category "6" clicked before its ads load. The test then:
- sets row 1 current, presses Delete, and expects the question to be exactly "儿童营养包";
- checks that id 101 is deleted on yes and nothing on no;
- clicks row 0's remove part and expects a delete of id 100 with the question count still 1.

Next is the category menu. It should act on the row under the pointer, so a right-click has to select that row first. If the current selection has edits, that selection goes through the unsaved guard. On cancel, no menu opens, cataId stays 1 and the edits remain. With no edits, or on discard, cataId becomes 6, the tree's selectedKey is "6", and the menu's "delete" action sends DelCata for 6 with no SetCata.

The menu should remember the category id it was opened for rather than reading cataId when an action fires. Otherwise a late event can redirect it. To pin that down, the test starts an AddCata that answers after 300 ms and opens the menu on "6". It waits for the reload to select 57, then triggers delete while the menu is still visible and still has its "addSub" action. The request must still be for 6.

For the keyboard, a context-menu event from the menu key carries no pointer position. The page should therefore use the tree's current key: select it, then place the menu under that row's rect. The check allows the menu top to sit within 2 pixels of the row's bottom in global coordinates. The test moves the cursor to "6" with two Down presses while cataId is still 0, so the selection comes from the menu key itself. This probably needs the tree to expose currentKey and rowRect if it doesn't already.

Finally, a double-click on the already selected "1" must not count as a new selection. It should toggle expansion (visible keys "1","2","5","6","8" and back to "1","6","8"), ask nothing, and keep both the typed name "医疗健康" and statValue -1 set through onBan(-1). The save button should stay visible and there should be no further GetAd load. The handlers I'll touch are the list view's key handling, the page's context-menu handling, and the tree's double-click path. I still need to check whether the double-click currently re-runs selection.